The editor only opens models and skins that exist as loose files on disk. Most of the game's models and their skins live inside the game's archives, so opening one of those fails with the load error, and a model whose skin sits only in an archive comes up with the missing-skin checkerboard. Models and the skins they name should be found wherever the game itself would find them, loose or archived. Because an archived model can't be written back in place, saving one should ask where to put it. Cancelling that prompt should cancel the save and anything that was waiting on it.

Right now `loadMd2` calls `resolveModelPath`, which joins a relative path onto `app.baseFolder` when that file exists, and then reads the result with `readFile`. `namedSkinPath` resolves a model's skin names with `resolveBelow`, and `readSkinImage` reads the image. `openModelCommand` checks with `fileSize(path) < 0` before loading. Every one of these steps assumes a plain file in the filesystem, so nothing inside an archive can be reached. The same assumption sits in the companion loader and in the command-line scene loader.

The app already has `app.gameFiles`, which can `find` a name, `locate` a path, and `readPath` one while reporting the `GameFile` it came from, including its `source`. I'll route all lookups through it rather than teach `resolveBelow` about archives, so loose files and archived entries follow one precedence. `resolveModelPath` becomes a thin wrapper over `locate`. `loadMd2` reads through `readPath`, hands `found.path` to `loadMd2Bytes`, and records `found.source` in `app.modelSource`, but only after a successful parse. A failed load must not mark the old model as archived. Skins go through a new `namedSkinFile`, which returns an optional `GameFile`, and through `readGameSkin`, which can read from an archive. The default palette also needs `app.gameFiles`, because the colormap may be archived too.

Absolute skin names keep their current meaning. If a regular file exists outside the system folders, it's used directly, wrapped as a `GameFile` with an empty source. Otherwise the skin is missing, as in the game. The missing-skin message still needs a path to show. When a file was found I use its path. Otherwise I use the absolute name, or the name joined to the base folder, the same as today.

Saving is the other half. An archived model has no writable `currentFile`, so `saveCurrentModel` writes directly only when `modelSource` is empty. For an archived model it asks with the Save As dialog, offering the model's name. After a successful write, the loose file becomes the current model: `currentFile` is updated, `modelSource` is cleared, and the project setting is stored. It returns an optional bool so callers can tell the three outcomes apart: saved, failed, or cancelled by the user. `saveModelAsCommand` shares the dialog, the extension handling and the outside-base-folder question through `askModelPath`.

In the open flow, answering Yes to "save mesh?" now calls `saveCurrentModel`. If that dialog is cancelled, the open is abandoned and the current model stays, the same as choosing Cancel. An actual write failure still shows `kSaveMeshFailedMessage` and then carries on, as before. I'm also splitting the part after the file dialog into `openModelFile`, so other entry points can open a model by path without the dialog. The existence check becomes `gameFiles.locate`. The companion loader and the scene loader's image and model reads need the same switch. The scene loader also gets a `--base` option and a data folder. `resolveModelPath` now takes a non-const `App&`, so its declaration has to change too.

Tests should cover these cases:
- A model present only in an archive opens, and its `modelSource` is set.
- A skin named inside that model is read from the archive rather than replaced by the checkerboard.
- An absolute skin name outside the system folders still loads.
- A relative name escaping the base folder counts as missing.
- Saving an archived model prompts for a path; cancelling leaves `currentFile` unchanged and aborts a pending open.
- After a successful save, `modelSource` is empty and the next Save writes straight to the new file.